The `sabrel_requests_waiting` and `sabrel_batch_size_current` gauges misreport batched work. A generation that sits in a batch's internal queue waiting for a row counts as running, not waiting. Operators read these gauges to judge load and queueing, so a request should count as waiting until it actually takes a row or runs alone.

Today the driver's header comment describes how events and streams are handled, but nothing defines when a plain generation stops waiting. The gauge comments say waiting means "not yet taken up by a driver". As soon as the driver hands a request to the `DriverBatch`, it probably counts as running, even though the batch may keep it queued until a row frees up. The batch interface can report `is_idle` and `take_finished`, but not how many requests are still queued. The driver therefore cannot tell a queued request from a running one. I add a `waiting()` count to `DriverBatch`. It is documented so that rows are handed out oldest first and only inside `take_tokens`, which means the driver only has to compare the count around that call to move gauges.

The driver then lowers `RequestsWaiting` and raises `BatchSizeCurrent` only as rows are taken. Generations served alone count as running. One edge case is a request that is released while it never left the queue: it must lower the waiting gauge, not the running one. The timer's `observe_request_latency` gains a gauge argument for that. The batch implementations and the fakes need the new method. Tests should use the peak tracking in `AtomicDriverMetrics` to pin down that running never exceeds the row count while the excess shows up as waiting.